The platform page set-up functions are named in PascalCase: PageGeometryOf, NewPageSetUp, and the ShowModal they call. Nearby code already uses lowerCamelCase, as in setPageSetUpMaker and pageLayout. The API should read consistently for callers, so these free functions should follow lowerCamelCase. Their behaviour and error reporting must stay the same.

Today this file defines PageGeometryOf in two overloads. One takes a QPageLayout and resolution and throws when the layout is invalid or the resolution is not positive. The other forwards the PageSetUp's pageLayout() and resolution(). It also defines NewPageSetUp, which takes a prefetched set-up when one is valid, and its dialog path calls ShowModal. These sit beside lowerCamelCase names such as setPageSetUpMaker, so the set reads unevenly. The plan is a pure rename: pageGeometryOf, newPageSetUp, and showModal from the dialog helper. No bodies change, including the throw and the forwarding overload, which only needs its inner call updated.

A rename breaks every caller, so the header declarations and their comments change too. That includes the PrefetchPageSetUp comment that says errors reach the set-up call. The App code, the message box helper, the result dialog and the tests all need updating. Related helpers like PageMetrics' screenPixels and oriented follow the same rule. PrefetchPageSetUp and DropPrefetchedPageSetUp probably still need a look. The existing tests already pin behaviour: the margins test checks top -36, left -18 and printable size 576×720 at 72 dpi, and throwing for resolution 0 or an empty layout.